Running clang-format over the device type table source mangles the hand-aligned kDeviceTypes table. The long rows carrying their model-name triples get reflowed and lose their readable layout. The file is also slightly off from formatter output elsewhere. The table should keep its layout, and the rest of the file should come out clean when the formatter runs, so formatting checks stop flagging or rewriting it.

The file has two small deviations from what the formatter produces. There is an extra blank line after the include. The trailing comment on the names[4] member in DeviceTypeRow has three spaces before the slashes, where the formatter's two-space setting probably applies. The larger issue is kDeviceTypes. Each row is a brace initializer with a type code, masks, a Make<> factory, byte offsets, and a nested list of model names, wrapped by hand so the name list sits on its own indented line. The formatter would repack these rows by column limit and scatter that structure, making the rows hard to compare.

I could restructure the table so the formatter's own output reads acceptably, but that means churning data rows for no functional gain. Instead I wrap just the table in clang-format off and on markers, placed after the explanatory comment so that comment is still formatted, and let the tool fix the blank line and comment spacing. Nothing about the data or its behaviour changes. The check worth pinning is that running the formatter again leaves the file unchanged.